Drawing a color-keyed cell is slower than it needs to be. Every row goes through a per-row callback, and every row call picks its vector form again. Keyed cells are drawn often, so blitting the whole clipped cell in one pass should cut that cost. The drawn pixels must stay exactly the same.

Right now PutKeyed's keyed path hands VisitBlock a lambda, and the lambda calls CopyRowKeyed once per visible row. That row kernel chooses between its scalar, SSE2 and AVX2 forms on every call. The AVX2 form also carries tail handling that a width of a multiple of 32 never needs. I want to clip the block once with ClipBlock and bail out on a null plane or an empty clip. Then I pass the whole rectangle, with plane.rowBytes and cell.width as strides, to a block kernel that makes the choice once. The cell's own buffer is never part of the screen, so the no-overlap rule the block kernel asks for holds here.

The keyless branch can keep using VisitBlock with CopyRow. A test should compare the keyed result against the per-row result for cells clipped on each edge. It should also cover a cell that is fully offscreen, widths that are and are not multiples of 32, and a key byte that appears in the source.